When a file name, group name or translated label happens to contain things like "%1", "%2" or "%s", our composed texts come out wrong. A failed import names the wrong file, exported SVG pages get mangled names, and tree labels or generated group names can be corrupted. Any value placed into a text must appear exactly as given, whatever characters it contains.

Texts are built by chaining QString::arg. QStringLiteral("%1 (%2)").arg(RecordName(...)).arg(table.RivienMaara(group)) first puts the name in place of %1. The second arg then looks for the lowest remaining marker in the whole result, and that includes any marker inside the name just inserted. So a name containing "%1" gets the row count put into it. SectionText, GroupText and FreeGroupName all follow this pattern, as do the import error message and the SVG page names. In FreeGroupName a corrupted candidate also means a different name is checked with HaeRyhmaNimella than the user would expect. The fix is to fill all markers in one pass with the multi-argument arg overload, which does not rescan values it has already inserted. That overload takes only strings, so the integers go through QString::number.

The same pattern needs fixing in the import message in ImportReadable and in ReportPage::ExportPicture. Other chained arg calls in the project probably deserve a look too. Tests should use paths containing "%1", "%2" and "%s". The import case should cover both a damaged file and a missing one, and the message must show the native path verbatim. The SVG export should write "report %1.svg" and "report %1-N.svg" and nothing past the last page.